Loading a map, or the same bytes reaching a joining player, currently accepts a tile whose ground says signal when no signal bit is set, even though no signal structure stands there. Later, the rail builder trips over such a tile in the middle of a line. It stops with an internal "inexplicably disappeared" error after part of the line may already be built and paid for. The load check should refuse any signal-ground tile that has no signal of its own, and give a clear message. Live play should also refuse cleanly, with the tile named and nothing of the line built or charged.

Today groundNeedsOwner treats CGV_SIGNAL_GROUND as needing an owner only when a CGV_SIGNAL_PRESENT_BITS bit is set in the word. checkTileOwner applies the same condition before it looks for a CGV_TRAITS_SIGNAL owner at that exact x, y. A tile that carries the signal ground with both present bits clear is therefore never checked. It loads fine. Then the rail builder reads it as a signal tile by its ground alone. If the work keeps the signal, it reaches the point where it writes the word and throws EX_GAME_STATE, after earlier tiles of the same line were already laid.

I want the loader to insist that every signal-ground tile has its signal, whatever its bits say. groundNeedsOwner then has to return true for the signal ground unconditionally, so the owner of that tile gets read. checkTileOwner drops the bit condition from its owner test. I keep the existing "Signal without its signal" message when a present bit is set, so current diagnostics stay the same. For the bare-ground case I add a separate "Signal ground without a signal" message, so the two faults can be told apart. The cost is that more owner entries are read, but only for signal tiles, which are rare.

Other code has to follow. The fuzz seeds and the load-check fixture used ground 0x61 on plain track, and that would now be refused. They have to move to plain track ground 0x20. The load-check cases should set the signal ground explicitly, clearing the 0x00FF0000 ground bits first, and cover a set bit, the other set bit, and bare ground.

On the builder side, a map built in play could still reach this state. So the check for a lost signal moves into the cost pass, before anything is paid or written. A preview notes the first such tile, so the action is refused with that tile named. A commit still throws. While doing this I also replace the stray global cgvScene with sc in the builder.

The tests should pin down several things:
- Each of the two signal load messages with its coordinates.
- A refused line leaves the state hash unchanged, including a line whose earlier tiles are new track.
- A crossing over such a tile still drops the signal and leaves plain track.